Clicking a View button when the input file box holds a folder path shows a raw system error instead of the usual "Cannot display input file!" message. A folder should get the same clear, consistent message as any other file that cannot be displayed.

Today MeasureFile passes the name straight to std::filesystem::file_size. For a folder that call fails, so the user sees whatever text ec.message() holds under an "Error" title, and -1 is returned. That is a low-level OS message, not our wording. The caller probably already has a check after measuring that reports "Cannot display … file!". The header and footer folder cases expect that message, so that path probably works for them, though I still need to confirm how.

Rather than add a folder-specific message in MeasureFile, which would duplicate the caller's wording, I will test is_directory first and return 0. The check that follows then rejects it with the proper message. I will update the function comment to say this. A missing path is not a directory, so it still reaches file_size and reports its error as before. A test row for an input that is a folder ("in.txt/") should pin down the "Error" title and "Cannot display input file!" text.